When the CSA reader runs in its strict mode, some malformed header lines are not handled the way the existing refusal cases are. Inputs like "X1" or "Vx" followed by "PI" should be refused just as "Xyz" followed by "PI" already is. A strict reader that lets such lines through gives users a false guarantee that the record is well formed.

The ReadsOrRefusesTexts table pairs each input with a flag and an expected result, where -1 means refusal. The pairs for "Xyz\nPI" suggest the flag selects strict reading: with 1 it is refused, and with 0 it reads to 0. Strict mode already refuses "V2.2" followed by "$EVENT:x", a $ line with no colon, and the unknown "Xyz" line. The gaps I want to close are a line that starts with X and continues with a digit, and a line that starts with V but is not a real version such as "V2.2". The reader's line classification probably decides on the first character, or the first one or two, and accepts these shapes too loosely. That needs a look in the reader.

I want to tighten that classification in strict mode only. Lenient reading should keep skipping odd lines, because existing cases like "Xyz\nPI" with flag 0 depend on it. A valid "V2.2" header must still be accepted, as the $EVENT cases show. For the test, I add "X1\nPI" and "Vx\nPI" with the strict flag and expect -1. They sit next to the existing strict refusals, so they pin down that both malformed prefixes are rejected rather than skipped.